The board-checking helpers, which verify consistency and take and compare byte snapshots, work only on a single global board. They should accept any board the caller names. Then tests can each own their board, and code holding several boards can verify each one.

Today checkBoard, takeSnapshot and matchesSnapshot take no board. They recompute from, copy or compare whichever board they implicitly refer to, which is probably the global board::board. The tests show where things are heading. They now use a fixture with a board of their own and call isForbidden(board, x, y), cellAt(board, …) and makeMove(board, …). Pattern tables and geometry are reached through board.rules and board.geometry. A checker that silently reads a global would then be checking the wrong object. So each of the three helpers takes a const Board& as its first parameter, and the optional why and withStrongPoints stay defaulted after it.

I am not keeping a global-defaulting overload. It would hide the very mix-up I want to prevent. The implementations need the same change. takeSnapshot copies sizeof(Board) bytes from the given board, and matchesSnapshot compares against it. Every caller gets updated, including the test macro EXPECT_BOARD_CONSISTENT and askForbidden. A test should confirm that a fixture board passes checkBoard after moves, and that a snapshot taken around isForbidden still matches.